The screen walks every clip on every tick, and with many clips, most of them standing still, that walk costs more than it should. The fields it reads are scattered through the clip object. For a clip with animations it also reaches into the current animation to learn which frame is showing. I want the per-tick walk over a clip to touch as little memory as possible. Dirty-rectangle redraw must stay correct, including for a clip that never moves but steps through the frames of an animation other than the first.

Today `OClip` declares its members roughly in the order they were invented. Position and velocity come first. Then come `width`/`height`, the `frames` and `animations` vectors, `parent`, `layers`, the flags and `tag`. After those sit `life`, `frame_duration`, `frame_time` and `path`, and the redraw bookkeeping comes last. The screen's tick reads position, velocity, `life`, `frame_duration`, `path`, size, `visible` and the `last_*`/`cur_*` fields. Those reads end up spread over lines it otherwise has no use for. `FrameId` makes this worse: for a clip with animations it indexes `animations` and dereferences the animation just to read its `frame`. It also range-checks `animation` and falls back to 0.

I regroup the members so the hot ones come first: position, velocity, life, duration, path, size, frame, animation, visibility, then the redraw bookkeeping. The rarely touched vectors, `parent` and the counters go to the end. I mark the class `alignas(64)` so the hot block starts on a cache line. Reordering alone cannot remove the pointer chase in `FrameId`, so the parent has to carry the answer itself. In `SetFrame`, when an animation has a `parent`, it will write `parent->frame = frame`, as it already does for `layers[0]`. `FrameId` then becomes `animation * 1000 + frame` without looking into `animations`. A parent with animations presumably has no frames of its own, so reusing `frame` this way should be fine. I will comment the field to say so.

This only works if every path that changes an animation's frame goes through `SetFrame`. I still need to check the tick-driven advance for that. The old bounds guard on `animation` goes away, so an out-of-range index would now yield whatever frame was last mirrored. I should also check that heap allocation of an over-aligned type is fine with our compiler settings. The test should add a clip that stands still, with two animations, set to the second one and stepping frames. Dirty redraw must still match a full redraw over the ticks.